The command-line tool has a `demo` command that builds a sample data folder with a model and a history database. Nothing end-to-end checks that the result is usable. I want a test that runs `demo` in a fresh folder and then runs the demo system with `run`, both the latest version and an explicit earlier one. It should check that the demo's history database holds the expected accident types with recorded accidents and events, and that a second `demo` refuses to overwrite the existing folder. That way regressions in the demo data or the CLI wiring get caught.

The CLI test file already drives the tool through a `Quillon` helper that returns an `Outcome` with exit code, stdout and stderr. It covers `run` against missing systems and databases, but not `demo`. The demo writer has just changed to take the master's id directly from `AddAccidentMaster` instead of reading it back by name. The `run` command now opens its own databases through `CCliCommand::OpenDatabases` and is registered as `g_RunCommand`. Both changes are good reasons to exercise the whole path from a clean directory.

I run `demo` in a `QTemporaryDir` and expect exit code 0. Then I run "Onboard Braking and Train Separation Protection" with no version. I split stdout on the "[Accident Rates]\n" header and expect exactly two parts. The text before it should have 2 + 5 newlines: five hazards, two levels deep. I also pin one concrete accident-rate line for "Undetected train separation" with C41 = 2.100e-03. The demo soft-deletes a branch of the penalty brake hazard, so "Overrun at platform end" must not appear; that shows deleted events are skipped. Version 1 should run with exit code 0. Version 3 should give exit code 2, which probably means the demo has no live third version. A second `demo` must return 1 so existing data is never overwritten.

Finally, I open Data/QuillonHistory.mdb with `CHistoryDatabase` directly. I expect six accident masters, a non-empty event history, and recorded accidents under the first master's `Accident_ID`. That last check is the one that catches a wrong master id from the new `AddAccidentMaster` out-parameter. This needs the history header included in the test.